When a device on the port never stops sending, because it is the wrong device or the line is noisy, received bytes pile up without limit and memory grows. Input should be capped, and the bytes thrown away should be counted so the diagnostic log can report them.

Today the SerialPort interface places no bound on what inputCount and readAll may hold. clearInput returns nothing, so the caller cannot tell how much it discarded. A talkative device can therefore grow the input buffer for as long as the port stays open. I want a shared limit, kInputLimit, set to 64 and kept beside the interface so every implementation uses the same value. A reply is at most 49 bytes, so a full input can never be mistaken for a complete reply. Past the limit, bytes are dropped rather than the oldest being evicted. That way the start of a reply is never lost in favour of noise that follows it.

clearInput will return how many bytes it discarded, including those dropped beyond the limit, "as far as the port can tell", since a real driver may not know. Every implementer has to change with it. The simulated port needs a dropped counter and a single arrive() entry point for incoming bytes. The test fake returns its own buffer size. The wrapping port passes the count through. The protocol side can then keep a running unlogged total and write a DROP entry. A test should flood the simulated port and check two things: inputCount stays at 64, and clearInput reports the full count, dropped bytes included.